List arithmetic runs a per-frame operation over a list of images and writes a result file for each frame. Today it has no way to tell the user what is happening. Users need to be told when an operand image cannot be read, when its size does not match the frames, when a frame is left out, when the results folder cannot be created (with the system's reason), when a result cannot be written, and when memory runs out. They also need to see "Frame N of M done" progress and be able to cancel. Saving in 16-bit should tell how many pixels outside 0..32767 were clipped.

This file turns engine results into messages for the user. It already does this for loading, co-addition notices, header options, and the save and export helpers. It has no mapping yet for the notices that list arithmetic produces. The header now brings in processing/ListArithmetic.h, so I need a ReportListArithmeticNotice that switches over every ListArithmeticNotice::Kind. I will also add a small ListArithmeticMessages adapter in the same shape as the co-addition one. It forwards notices, progress and cancelRequested to the run's Feedback.

I reuse the existing wording wherever it fits, rather than writing new strings. An unreadable operand goes through ReportLoadFailure with the notice's load status. A frame that is left out uses the same three texts as a co-addition frame: not two-dimensional, size mismatch, or otherwise the data-read text. Running out of memory calls ReportNotEnoughMemory with the notice's size and path. The operand size mismatch gets its own sentence about the images of the list. A folder failure appends std::strerror of the notice's errorNumber, so I need to include <cstring>.

"Error while writing image file" is now used in three places. I am pulling it into a WriteFailedText constant so the old saveFitsReporting and the new write-failed case cannot drift apart.

FitsWriter apparently takes a sample format and can fill a SaveReport. So I am adding a saveFitsReporting overload that accepts a SampleFormat. It reports failure in the same way as the existing overload. When report.clippedPixels is greater than zero, it also calls showNotice with ClippedPixelsText. I am adding an overload instead of changing the existing function because the current callers keep their behaviour and do not have to pick a format. The notice only appears when clipping actually happened, so a clean save stays silent.

For progress, the fraction is done divided by total, with a guard: when total is 0 the fraction is 1.0, which avoids a division by zero on an empty list. The text is "Frame N of M done", built by ListProgressText so tests can compare it directly.

Tests should cover these points:
- Each notice kind produces exactly the expected file error and path.
- The strerror reason is appended for a known errno.
- The progress text and fraction are correct, including when total is 0.
- cancelRequested is passed through.
- A clipped 16-bit save produces a notice with the count, an unclipped one produces none, and a failed write returns false with WriteFailedText.